Two buffer owners each carry their own copy of the rule that picks huge-page blocks versus the heap (half a huge page and up), and each must match allocation and release by hand. The rule should live in one place so the owners cannot drift apart or free a buffer the wrong way.

Right now the growable sector buffer has a private static Large and CRecordWindow has its own Large in an anonymous namespace. Both test bytes >= platform::HUGE_PAGE_BYTES / 2 and then choose between AllocateLargeBlock/FreeLargeBlock and ::operator new/delete. The allocator header already describes CLargeBlockAllocator's threshold as a quarter megabyte, so the limits probably already differ across the project. Any third copy is one more chance to get it wrong. I'll put a threshold constant and a paired AllocateBuffer/FreeBuffer next to AllocateLargeBlock in the platform header, inline. That is simpler than routing raw byte buffers through the templated container allocator.

The contract has to be stated in the header: the same byte count goes to both calls, because the count alone decides how the buffer is freed. Both callers already keep that count (m_capacity). They lose their Large helpers and call the pair directly. Other users of AllocateLargeBlock still need a look. A test should pin sizes just below, at, and above half a huge page, and check that each path frees cleanly.